People who used an earlier build keep its text caches after they update. That build read books without any notion of right-to-left text, so its caches hold Hebrew and Arabic letters in the order they stand on the page, left to right. The new build treats those caches as valid and searches them, so words typed in reading order are not found. Text made by an older extraction should be made again before a search reads it. The rest of the user's home (page images, link caches, a book's record) should stay exactly as it was.

Today a cache file is trusted when it is newer than the book and newer than the version files in the home. `cacheFileValid` returns false when a version date is later than the cache's modification date. An old home written by the previous build passes that check. Its version files date from that build's start-up, and its caches were written afterwards, so nothing marks the text as wrong. The text itself is the problem: letters in page order rather than reading order. A search for any Hebrew or Arabic word then misses.

The engine side keeps a record of the text revision beside each book's "t" and "tp" folders. When that record is missing or is not the current `PDFPage::kTextRevision`, both folders are removed before any text is written. The version files and their dates stay as they are. Bumping a version file would reach further than the text and likely invalidate the images and links as well, and users should not pay for a re-render because the text engine changed. The revision lives per book and is looked up once per process. A stale book therefore loses all its text caches at once, including those of pages not yet read.

In this test file I want an end-to-end check through `PDFSearch`, not through `PDFPage::search` alone, because that is the path a user takes. The right-to-left test already builds a document whose lines are drawn glyph by glyph leftwards. I lift its two lines and eight words into file-level constants and its construction into `drawnLeftwardsDocument`, so both tests share one document. The existing test keeps its assertions.

The new test fakes an old home as faithfully as I can. It writes the four version files with old version strings, dated long ago, and dates the book an hour after them. It writes text caches with `kvtest::writePageTextCaches`, using each line reversed so the text matches what the old extraction produced. It also makes the annotation cache, a full-page image through `ImageLoader`, and a `FileProperty` record with a last page, and dates the text, box, image and link files two hours after launch. That ordering makes every cache valid under the date rule, which is exactly the situation that fails today. I reset the cached version dates at the start and the end, probably through `resetCachedVersionDatesForTesting`, so earlier tests do not leak into it.

Then I run one search per word and count "results 1 on 0" events; all eight must be found. To show that only text was remade, `filesOf` snapshots every regular file under the home with its size and modification date. After the searches, each earlier file must still exist, and it must differ exactly when it sits under the cache folder's "t/" or "tp/". Files that appear new must lie inside the book's cache folder, which allows for the revision record and rebuilt caches. The image must still exist.

Edge cases I expect to bite: the "t" and "tp" prefix test must use the cache folder relative to the home, which is why it goes through `getCacheDirectoryOfPath`. A rebuild that rewrote a text file with identical size within the same second could look unchanged, but reversed text rebuilt in reading order should at least change dates. The record may change its date if something saves it during search, and the test pins that down as wrong.